When the reader enlarges the article text, the reading column stays as narrow as it is at normal size, so big text wraps after only a few characters per line. The view also jumps away from the passage being read. Larger text should get a proportionally wider column, as far as the window allows, and keep the reader's place.

Right now setTextScale scales every run by the ratio between the new and the applied scale. It also multiplies the document's default font by that ratio. That makes the default font depend on whatever it already was, and repeated zooming can drift. I'd rather set it directly to songTi at kBodyPointSize times the scale, so it always equals the body size at that scale. The column margin in ArticleBrowser is computed only on resize, and always from the unscaled body font. So the browser needs to know the current scale. It should keep it in a member and recompute the margins right away when the scale changes, not wait for the next resize. Resizing goes through the same computation, so the scale is respected there too.

Reflowing the text moves everything, so before changing fonts I note the document position at the viewport's top-left. After the edit and the column change, I scroll to the top of the block that holds it. This restores the place to the start of the paragraph, not the exact line, which is acceptable. The test should pin the default font to 22 pt at double size, which is 11 pt twice.